The client queue tests start a fresh peer server process for every test function, and so does the sibling events test. That makes the suites slow, and every spawn is another chance to flake. One server should serve the whole test class while each test still gets its own client connection. Tests must stay independent of one another: no leftover client, game-speed setting or recorded peer reports may carry over. Timing assertions must not depend on the shared clock having started at zero. Otherwise results will vary with test order.

Today `init()` builds a new `Session`, calls `startPeer()` and connects "Ana". `cleanup()` resets the whole session, which also tears down the peer. I want the session and its peer to live across the test class. `init()` should create the session only when `m_s` is null. Then it resets `m_s->client`, calls `GameSpeed::resetForTesting()` and `m_s->peer.clearReports()` before connecting a new client. `cleanup()` drops only the client. A new `cleanupTestCase()` slot destroys the session at the end. The `changed` connection is made on the new client in every `init()`, and it dies with that client, so no handler piles up across tests. I could restart only the peer each time and keep the rest, but the spawn cost is what I'm trying to remove.

Keeping the session means the `ManualClock` keeps going between tests. It is never reset, and nothing suggests it can be. So the absolute timestamps in `backlogDropsEveryWait` (50) and `droppedRoomLetsCurrentWaitFinish` (210) only held because each test began at time zero. I'll make those checks relative to the first applied entry. That should be what they meant anyway: the wait measured from when the first state landed. Other tests that compare absolute clock values still need a look.

The same pattern goes into the events test. The grace test kills and restarts the server, so I leave its per-test session alone. Its helpers can fail partway, though, so it needs early returns after `enterRoom()` and `killServer()`. The `Session` peer now takes an absolute script path through `VENDRAL_PEER_DIR`, which the build has to define. With tests sharing state, running them in any order, or one alone with a test filter, should give the same results.